When the program starts, it repairs the Year and System_folder trees, treating anything that looks like an interrupted write as something to put right. If another copy of the program, or the command-line tool, is writing one of those folders at that moment, its write in progress looks interrupted and can be undone under it. Startup should leave alone any folder another program is writing. When the main window needs a folder that someone else is writing, the teacher should be asked whether to wait for it rather than have the program silently block or fail.

Right now `Program::start` calls `kavo::recoverTree` on `programDir_ / "System_folder"` and on `programDir_ / "Year"` before it reads the start files. The repair is unconditional. Recovery cannot tell a crashed write from one that is still running in another process, so it has to run only when this process owns the tree. `kavo::TreeLock::ifFree` fits because it takes the lock only when nobody else holds it. If `held()` is false, I skip recovery for that tree and carry on. A blocking `TreeLock` constructor would be the wrong choice here: startup would stall on another process's long import before any window exists, and an unrecovered folder is harmless until someone writes it under the lock. I scope both locks in a block so they are released before `readStartFiles` and before the main window opens. Then this process never keeps the trees locked while idle. The folder chooser in TForm1 gets the same treatment.

Later locks, taken while the UI is running, can meet a busy folder. For that I register a callback with `kavo::setTreeLockBusy`. It shows `msg::shell::treeBusy` with the folder path through `platform_.question` on the active window and returns the teacher's answer. What that answer means is probably decided by the lock code, and I still need to check it. The callback captures `this`, so the destructor must clear it with `setTreeLockBusy({})` before `Program` goes away. Otherwise a lock taken during teardown would call into a dead object.

Tests should pin down three things. A tree held by another process is not recovered at start. A free tree still is. And after `Program` is destroyed, no busy handler remains.